The PLY and OFF mesh tests each carry an identical hand-written loop that builds a mesh from a bad file and checks it is refused: the exception must name the reason and the file, and stderr must carry the reason. The two copies can drift apart. That check should live in one shared place so both loaders are judged by the same rules.

Today the PlyMesh refusal test walks its cases and captures stdout and stderr. It constructs a PlyMesh under a unique name from HeadlessOgre::uniqueName("PlyRefused") with scale 1.0f, and flags a failure if construction succeeds. On an Ogre::Exception it expects the full description to contain both c.what and c.path. It then discards stdout and expects stderr to contain c.what. The OffMesh test repeats this body word for word, differing only in the mesh type and the name prefix.

I plan to move the body into a template parameterised on the mesh type, taking the path and the expected reason, in a shared test-support header both test files include. Only the type differs, so a template fits better than a macro or per-file copies. The name prefix probably needs to come from the type or become one generic prefix, since uniqueName keeps names distinct either way. The OFF test's later taken-name case checks something else and stays as it is. The existing cases keep pinning the rules: the reason and path appear in the exception, the reason appears on stderr, and nothing gets built.